When a transfer on the serial link has to stop, either because the controller answers with an exception or because retries run out, the session still puts another frame on the line before it returns. The controller then sees a request nobody waits for, and the reported failed frame or verdict may not match the exchange that actually ended things. A stopped transfer should send nothing after the deciding reply. Its outcome should name the request that failed, the verdict the exchange cycle reached and any exception code. The answered count should cover only good replies.

Today `run` sends the first request and then loops while the queue has work. Each pass waits for a reply, calls `m_cycle.ExchangeTick()`, and only afterwards asks what happened. It learns that in two roundabout ways. `decodeReply` bumps `m_answered` and records `m_exceptionCode` when byte 1 carries `ExceptionFlag` in a reply of three or more bytes. The loop compares `m_answered` with a snapshot it took before the tick. On exception or give-up it fills `outcome` from a copy of `lastFrame()` taken before the tick. It also works out `lastVerdict` from `m_rx.count`: no bytes gives NoReply, fewer than 3 gives Short, anything else gives BadCrc.

The trouble is timing. Inside `ExchangeTick` the cycle judges the reply and then probably goes straight on to send the next request, or to resend the current one. By the time the loop decides to stop, that frame has already gone out. So an exception or a final timeout is followed by one stray request. The verdict is also guessed from the byte count rather than taken from the cycle, which already knows it. The exception bookkeeping leaks into the count too: `decodeReply` counts an exception as answered, so `run` has to subtract one at the end.

The cycle offers an observer hook whose `exchanged` callback receives an `ExchangeRecord` with the request, the verdict and the exception code. It runs after the verdict and before the next send. I make `LinkSession` a private `ExchangeObserver` and register it in the constructor. All the stop logic moves into that callback. When it decides to stop, it fills `m_outcome` and clears `m_queue`, so the cycle has nothing left to send and the loop in `run` ends by itself. I considered leaving the checks in the loop and trying to cancel the send afterwards, but there is no way to take a written frame back. Deciding at the point between verdict and send is the only place that keeps the line quiet.

Because the callback needs the failure state, I move it from `run`'s locals into members: `m_failures`, `m_failingSince`, `m_sentAt`, `m_clock`, `m_outcome` and `m_progress`. `run` resets them and returns `m_outcome` with `answered` set from `m_answered`. A Good verdict increments the count, clears the failure run and reports progress. An Exception verdict stores the code and stops. Any other verdict starts or extends the failure run from `m_sentAt`. It then gives up either after `m_attempts` failures or after `GiveUpMs` when no attempt limit is set. The failed frame comes from the record's request, or from a frame rebuilt out of `m_queue.inFlight()` when the record has none. `decodeReply` shrinks to passing non-exception replies to `m_onReply`, so the subtraction at the end goes away.

There are edge cases to keep in mind. If a bad verdict arrives when the queue is already empty, I return without counting it. Whether that case can happen depends on how the cycle drops requests, which I still need to check. The old exception test required at least three received bytes before reading byte 1. The new guard in `decodeReply` reads byte 1 directly. It probably only runs on replies the cycle accepted, but that is worth confirming. The header needs the new base class, the override and the new members.

The tests should run against a fake link that answers every write. A clean two-request run must deliver both replies in order, report `answered` as 2, and write exactly two frames. For failures, the count of written frames is the key check. Silence with three attempts writes three frames and ends as NoReply. An exception reply writes only one frame and carries code 2. A full-length reply with a wrong CRC writes three frames and ends as BadCrc.